The screenshot tool saves the stadiums and referees dialogs only under their old form names, TStadiumsForm and TRefereesForm. Both dialogs are now one class, TPeopleForm, so nothing is captured under that name. We want shots saved under TPeopleForm as well, so the class itself is documented and can be found.

Right now the tool builds a kv::TPeopleForm with kv::TPeopleKind::Stadiums and another with kv::TPeopleKind::Referees. It shows each one and calls Shot with the old names, TStadiumsForm and TRefereesForm. Anyone looking for screenshots of the class that builds both dialogs finds nothing under its own name. I don't want to rename the existing shots, because other material probably refers to those file names. The least disruptive fix is a second Shot call on each dialog that is already open, under a name built from the class plus its kind: TPeopleForm-stadiums and TPeopleForm-referees. The suffix matters because a single TPeopleForm name would make the two shots overwrite each other.

Each added call has to come after show(), next to the existing call, so the dialog is still on screen. Both shots of a dialog then capture the same state. Nothing else in the program needs to change. The match-list test added alongside this is separate work and does not touch the shots. The check that matters is that a run produces four stadium and referee images and the two new ones are not blank.